The main window picks status-bar panels by bare numbers such as 2 and 3, and it tracks disk-list changes with a raw integer set to 1 or 3. The folder scan also chooses a panel number itself. This makes the code hard to read and easy to get wrong. Panels and disk-list states should be named, and the window alone should decide where scan text appears.

At present `setStatus` takes an int panel index. `openDisk`, `initialize` and `loadCatalogue` pass 2 for the general message and 3 for activity. `diskListState_` is an atomic int32 that code assigns 1 after a reload and 3 before a delete. The reader has to guess what those numbers mean. `FolderScan` emits `statusText(3, ...)` and is wired straight to `setStatus`, so it knows the layout of the status bar. I want named panels (Message, Activity, DiskCount, Drive), and the state held in a small struct with named marks (ListChanged, GroupsChanged). The values should keep the same meanings as the old numbers.

Once the struct exists, `FolderScanContext` holds a reference to it instead of the atomic, and `finish` receives its `mark`. I should check that `finish` still accepts that type. The scan's signal drops its panel argument, and the window routes the text to Activity. The geometry of the progress bar then uses named panels too. I also need to check that `statusPanels_` indexing matches the enum order. The tests should confirm that a delete still marks groups as changed and a reload still marks the list, and that scan text lands in the activity panel.